The random source's step and its mapping from state to draw exist only as literal constants inside its Next method. Code that must predict, skip or batch draws has to copy those numbers, and any copy can drift from the generator's actual sequence. A single shared definition is wanted.

Today Next multiplies State by 1103515245, adds 12345, lets the unsigned arithmetic wrap modulo 2^32, and returns (State / 65536) % 32768. Nothing outside Next can reach those constants or that mapping. Code that advances the source in bulk probably needs both: the scope pass's draws, for example, must leave State exactly where stepping the voice would leave it, and anything that inspects draws has to map states to values the same way. I will expose the multiplier and increment as static constexpr members and add a constexpr DrawOf(state). Next then becomes the step followed by DrawOf, so its output sequence stays bit-for-bit the same. I prefer named constants and a pure function to a second stepping helper, because callers can build jump-ahead or batch loops from them and everything still has one source.

The edge cases are small. Both constants stay std::uint32_t, so the wrap is still modulo 2^32. DrawOf stays in the range 0 to 32767 because it takes the result modulo 32768. The conversion to int is unchanged. Callers that now copy these numbers still need a look, and their copies should point to the shared members. A test should check that the audio thread's draws, the pass without its picture and the pass run step by step leave Random.State equal across many noise settings.